Today every image handed to the library owns its samples, so a caller holding pixels already in memory, such as a numpy array from the Python binding or a frame buffer, must copy them into a new image before converting. For large panoramas that doubles memory and costs a full pass. Callers should be able to make an image over their own memory, with a row stride and an optional owner kept alive alongside it, and pass that image to the library without a copy. An 8-bit image whose layout already suits the passes should be read in place. Bad memory descriptions should be refused cleanly.

Right now the only way to make an Image from scratch is Create, which checks the width, height and channel count and then allocates through ImageAccess::Allocate. The Python binding's ImageOfArray therefore copies every array through CopyIn, even a plain C-contiguous uint8 array. When a conversion runs, NarrowPixmapOf always makes a fresh TPixmap with TPixmap::Create and narrows or copies rows into it. So an 8-bit image goes through one copy into the Image and a second into the pixmap. I want to remove both copies when the memory allows it.

The public entry point is a static Image::View. It takes a data pointer, the usual sizes, type and encoding, a stride, the output image, and an optional std::shared_ptr<void> owner. Its size checks must be exactly the ones Create runs, so I move them out of Create into a SizeMistake helper in an anonymous namespace, and both functions call it. View also refuses a null pointer, a stride shorter than the row's bytes, and a stride that is not a whole number of samples, all as kBadOptions. The refusal happens before anything is assigned, so the output image stays as it was. After that it fills storage_ with the owner, data_, the dimensions, the sample type, the encoding and the stride. storage_ already holds a shared block, so an owner fits there without a new field. An empty owner means the caller keeps the memory alive.

The second copy goes away in NarrowPixmapOf. Instead of always creating a pixmap, I borrow the image's rows with TPixmap::Borrow and hand it ImageAccess::Owner(image), so the pixmap keeps the samples alive. The other option is to always copy and only save the first copy. That throws away most of the gain, because the 8-bit case is the common one. Borrowing is only correct when the bytes already lie the way a pixmap's would, and the check for that goes in SharesAsPixmap. The samples must be kU8. Channels must not be 2, since the pixmap formats offered are grey, RGB888 and RGBA8888. Both the stride and the address of row 0 must be multiples of kRowAlignment. The stride must also fit in an int, because Borrow takes it as one. Anything else falls back to the existing narrowing copy. The const_cast on Row(0) depends on the passes only reading their source pixmap, which I should confirm.

An image made by Create probably meets the alignment test too whenever its packed row happens to be a multiple of kRowAlignment. So the borrow path is not limited to views, and it relies on Owner returning the image's storage. A 2-channel 8-bit image keeps the copy, as before.

Beyond this file, the header needs View declared, with the rule about the owner's lifetime documented, and the header comment should say that an image may look at the caller's memory. On the binding side, ImageOfArray should view arrays whose pixels and channels are packed and whose rows are in order and a whole number of samples apart, and copy any other array.

The test should build one pattern image, convert it, and then convert views of the same samples at strides padded by 0, 4 and 5 bytes. The view's owner is released right after View returns, and the output must still match the reference row for row. That exercises both the aligned in-place path and the unaligned copy path, and it checks that the owner is kept alive. It should also check that a null pointer, a short stride and a half-sample stride are each refused with kBadOptions and leave the image empty.